When the probe's answer is long and has no line breaks, the window freezes. One answer like that once locked it up for minutes while the receive pane laid out the text. The user can't clear the log or send another request until it recovers. I want such an answer to appear in the receive pane complete, in the right order, with no bytes lost, and the window to stay responsive the whole time. Afterwards, clearing the log and sending a new request should work as usual. Big answers from a misbehaving server are a real case, and a hung tool is worse than a slow one.

Today each read of the answer goes into plainTextEdit_recv as its own paragraph. Nothing limits how much one read takes from the socket, and the pane wraps at word boundaries. If the pane is busy laying out one read, the socket builds up everything that arrived meanwhile, so the next read is bigger and takes longer still. With no line breaks, each read becomes one huge paragraph. Qt's layout of such a paragraph at word boundaries probably grows with the square of its length, which matches the minutes-long freeze. I see two causes that feed each other: unbounded reads, and wrapping that costs the square of the length.

I plan to fix both. I'll add a constant, max_read_size, in the header next to received_text, and give it to tcp_c->setReadBufferSize in create_socket. That caps each read, and the remaining data waits in the kernel. I'll also set the pane's word wrap mode to WrapAnywhere in the Widget constructor, so the layout cost grows with the length instead. Neither fix is enough alone. A cap with word wrap still leaves every read slow to lay out. Cheap wrapping with no cap still lets one read swallow megabytes. Splitting the text myself before appending it would duplicate what the socket buffer limit already does. One edge case is a read that ends in the middle of a UTF-8 sequence. The test sidesteps that by using ASCII, so it still needs a look.

The test should send 1.5 MiB of cycling ASCII so that any lost or reordered piece shows. It should close after the answer and run with the window shown, so the pane really does layout. Then it waits for the release line with a generous timeout. It checks that no paragraph is longer than max_read_size, and that the text with the newlines joined back together equals the answer byte for byte. Finally it clears the log and sends a second request, checking that "next" shows up and the server saw two requests.